The new history window's "save" button has to ask the user where to write the play log, using a proper save-file dialog. Tests run with scripted dialogs, so that prompt must be scriptable there like the message and input boxes. Otherwise the save path cannot be exercised without real UI.

The Dialogs interface is gaining a SaveFileName method: the Qt version opens the platform's save dialog, and every implementation has to provide it, the scripted one included. Today ScriptedDialogs records each MsgBox and InputBox in shown and answers InputBox from the front of inputAnswers. It throws a RuntimeError with errInvalidCall, "unscripted input box: " plus the prompt, when no answer is left. The simplest fit is to answer SaveFileName from the same queue, not a separate one. Tests then push the path they want, as historyWindow does with the 记录.txt path. I'll move the pop-and-throw logic into a private Answer helper that both methods call, so they share it.

SaveFileName records itself in shown with kind "SaveFileName", the suggested name as text, style 0, and the title. I'll update the header comment on kind and note that the answers come from inputAnswers. One edge case: an unscripted save dialog reuses the "input box" wording and reports the suggested name. That is acceptable for a test double. The test should check that the saved file gets written to the scripted path.